When the database named by --db doesn't exist, the error suggests running "ulmo --db <path> demo" to create the demo database. For a PostgreSQL server address that advice is wrong, since the database must first be created on the server. The hint should fit the kind of target.

In TLinhaComando::Executar, the EBancoInexistente handler prints the exception text and a reminder to check --db, ULMO_DB or the [banco] path in ulmo.toml. It then always suggests "ulmo --db" plus the quoted e.Caminho() plus "demo" and returns csParametro. That suggestion assumes a local file that the demo command can create. A PostgreSQL address names a database that lives on a server. There the user needs createdb on the server first, and only then does the demo fill it.

I'll branch on EnderecoPostgreSQL(e.Caminho()) from PostgreSQLDriver_U.h, which means adding that include. For a server address the prefix becomes "createdb no servidor e depois ulmo --db ". Otherwise the wording stays exactly as today. The CitarCaminho quoting and the return code don't change. A test should confirm that a file path produces the unchanged message and that a PostgreSQL address gets the createdb hint. It should also check that e.Caminho() is a form EnderecoPostgreSQL recognizes, which probably needs a look.